Every benchmark's main() copies the same command-line handling: an optional folder and any number of sizes, with a default size list. The copies can drift apart. Every benchmark should accept the same arguments and behave the same, with the parsing kept in one place.

Today the benchmark's main() parses argv by hand. Each argument that converts to an int through toInt(&ok) is added to a size list. Any other argument replaces the folder, which defaults to QDir::tempPath(). If no sizes are given, the list falls back to {1000000}, and then run(folder, n) is called for each size. Other benchmarks probably carry the same block, and that is why I want it in the shared helper file next to fill, median and msOf. That file needs the QDir include, and its header needs QList.

I'll take the default sizes as a parameter, because each benchmark may want different defaults. I'll take run as a std::function<void(const QString &, int)>, so a plain function like the existing run fits. I'll pick the default in the range-for expression rather than reassigning sizes. A later non-numeric argument still overrides an earlier folder, and negative numbers still count as sizes. These are the same rules as today. A test should check that explicit sizes replace the defaults, and that the last non-numeric argument becomes the folder.